Claude Code's project folder name is about to follow its real rules: UTF-16 units, and a hashed cut for long paths. Cursor CLI's project naming and custom agents' nested session ids still need the old flattening. It must stay available and unchanged for them, or their sessions stop matching.

Today `MungeClaudePath` is the only place that knows the rule "every non-alphanumeric byte becomes a dash, but a whole UTF-8 character becomes one dash". Claude Code does not actually name folders that way. It counts UTF-16 code units, so a character beyond U+FFFF gives two dashes, bytes that are not UTF-8 read as U+FFFD, and a name over 200 characters is cut and given a base-36 hash suffix. So `MungeClaudePath` has to change. I think Cursor CLI's flattening, and probably the custom-agent code that turns a nested session path into an id, depend on the old byte-oriented result. Those callers still need a look to confirm which ones use it.

Rather than leave them calling a Claude-specific function whose meaning is shifting, I'm declaring a neutral `flattenPath(std::string_view)` next to the other text helpers like `findUUID`. It keeps exactly the old rule. A whole valid UTF-8 character gives one dash, and each stray byte outside a character gives its own dash. Each caller that means Cursor or custom-agent flattening should move to it. Tests should pin that a multi-byte character gives one dash, that an invalid byte gives one dash per byte, that ASCII letters and digits pass through unchanged, and that long input is not truncated.